When a cover slot holds an unedited JPEG photo, printing or writing the job to PDF sends only the decoded pixels. The result is large, and the original compression is lost. The job should carry the picked JPEG file itself when the printer path can take it, and keep drawing pixels otherwise.

In sendPreparedJob, each DrawCover step looks up the cover's rectangle and calls printer.drawPicture with the QImage from pictureOf, placed with fromCornerX/fromCornerY and sized in twips. So a cover photo always goes out as raw pixels, even when the slot's picture is exactly a JPEG file read at the pick. PrintSelection now carries originalJpegs per slot, empty unless the picture is an unedited JPEG. The printer interface gains drawJpegPicture, which falls back to drawPicture by default. I only need to pick the call here.

I look up the bytes with the same kind - 1 index that the slot arrays use. If they are empty, I keep calling drawPicture. If not, I pass both the picture and the bytes, so a printer that cannot carry the file still has the pixels. Deciding here rather than inside pictureOf keeps the edited-picture case unchanged. A test should check that an edited slot still goes through drawPicture, and that an unedited JPEG slot reaches drawJpegPicture with the same rectangle.